The fake VST used by the host's tests can only model an editor that reports its size at all times (240 x 120), or one that answers the size query with no rectangle. Many real VSTs report their editor's size only once the editor is open. Before that they answer 0, or 1 with a 0 x 0 rectangle, and some stay at 0 x 0 even when open. The fake needs to reproduce these cases, at a chosen size. Then the tests can check that the host embeds such editors at their real size and falls back to the generic panel when there is no size.

Today the fake answers effEditGetRect only when FAKE_EDITOR or FAKE_NIL_RECT is defined. With FAKE_EDITOR it points the caller at a fixed ERect of {0, 0, 120, 240}, which is 240 wide and 120 tall. With FAKE_NIL_RECT it leaves the pointer alone. Both return 1 and log the call. effEditOpen and effEditClose only log. The fake keeps no record of whether its editor is open, so it cannot answer differently before and after opening. Its size is also hard-coded, so a test cannot ask for a large editor such as 972 x 525 and check that the window takes exactly that size.

The host is changing to ask for the size again once the editor is open. It also refuses to show an editor that still has no size by then. To test that, I want three new behaviours. The first answers 0 before opening and the real rectangle after. The second answers 1 with 0 x 0 before opening and the real rectangle after. The third answers 1 with 0 x 0 every time. I will give the two late variants a single switch whose value picks what is answered before opening, so the test code has fewer variants to handle. The width and height become overridable defines that default to 240 and 120, so the existing FakeEditor is unchanged. Probably the FakeLateRect and FakeZeroRect builds set 972 x 525; those build definitions still need writing.

The fake gets a plain bool, editorOpen, which effEditOpen sets and effEditClose clears. It also gets a second, all-zero ERect to hand out for the empty case. A plain bool should be enough because the editor calls come on the user-interface thread, but I will check that the audio side never reads it. The effEditGetRect case now sits under one umbrella define that covers all four editor variants. The Log call moves to the top of the case, so the early return 0 in the late variant still records "effEditGetRect". The tests compare the exact sequence of calls, which now includes one query after effEditOpen, so a missing log entry would break them. If more than one variant is defined, FAKE_EDITOR takes precedence, then the empty variant, then the late one. The late switch must be defined with a number, because its value is compared with 0.

Something else still needs a look. The new variants must also report an editor in their flags, because the tests state that the flags name an editor. Wherever effFlagsHasEditor is set under FAKE_EDITOR or FAKE_NIL_RECT, that condition probably has to include the new variants too. I can probably switch it to the umbrella define.

The tests should pin down several things. The opening sequence must be two size queries, the open, effEditTop, a third size query, and then the knob mode. Both late variants must be embedded at 972 x 525, and again after switching to the generic panel and back. The always-empty variant must fall back to the generic panel with GUI disabled. The nil-rectangle fake must still give the generic panel, now with the same opening sequence of calls.